When a date value is bound as text, it is spelled with Qt's ISO format. Date-times go through the shared stored-text helper instead. Dates should be spelled by that same helper in every backend, so stored and compared date text stays consistent everywhere.

In SqliteStatement::bind, a QString or QDate or QDateTime value becomes text. A QString is used as is. A QDateTime goes through SqlText::storedDateText. A QDate goes through value.toDate().toString(Qt::ISODate). The other parameter-binding path, in the Parameters struct, does the same for QDate. So the spelling of a date depends on Qt's formatter rather than on the one helper that owns the stored format. The two can drift, for example on invalid dates or on unusual years. I route the QDate branch in both places through SqlText::storedDateText with the QDate itself. I still need to check that the helper has a QDate overload, and add one if not.

I deliberately do not convert the date to a QDateTime to reuse the existing overload. The comment warns that a local midnight may be skipped by the zone, which could shift or invalidate the date. A test should bind a QDate in both backends and read the text back. It should use an ordinary date, an invalid one, and a date whose local midnight falls in a DST gap. It should assert that the text matches the helper's output and is identical across the two backends.